When the GEV quantile calculation fails, because an input is not finite, the return period is 1 year, the reduced variate goes non-positive, or the result overflows single precision, the error carries only an English detail. Users read Italian messages, so the explanation of what went wrong reaches them in English or not at all. Every detail these failures raise should have an Italian wording next to the English one. The English stays as it is for what() and the batch tool, and the Italian goes into the user's messages.

Today GevQuantile reports each FloatingPoint failure through Fail or Checked, which take a plain const char* and hand it to Error as the detail. The direct throw for a quantile beyond single precision also passes a bare string. The Error type is changing elsewhere to hold an ErrorDetail with english and italian fields. It keeps detail() returning the English and adds italianDetail(). A single string can no longer carry what the user sees, so this file has to produce both languages.

The simplest route is to change Fail and Checked to take const ErrorDetail& and forward it unchanged to Error. Each call site then passes a braced pair of English and Italian text. I keep the English texts exactly as they are now, so what() and anything that matches on them in batch output does not change. I considered keeping the const char* signatures and building the Italian inside Fail from a lookup table. That would split each message from its translation, and other modules are already writing the pairs inline at the throw site, so inline pairs it is. "quantile" is the same word in both languages, so its pair repeats it. The ErrorDetail type is probably visible here through the header that declares Error, but I should confirm the include chain. The Italian strings are UTF-8 literals with an accented letter, "è", so the source file has to stay UTF-8.

Tests should check the following. Error's kind is FloatingPoint for a non-finite cv or a1, for T equal to 1, and for the other Checked failures, and Overflow when the float narrowing gives infinity. detail() still returns the old English text in each case. italianDetail() returns the matching Italian sentence. A normal quantile value has to come out unchanged.